Several integration tests build the environment for running upkeepctl against a test cupsd by hand, each repeating the same spooler socket, dead registry path and bus address. The copies can drift apart. Every test should get this environment from one place, and a test should still be able to supply its own bus and add extra variables.

The Avahi discovery test writes out a literal vector with four variables: CUPS_SERVER set to cupsd.socketPath(), UPKEEP_REGISTRY pointing at a nonexistent file, UPKEEP_TIME_SCALE at 0.1, and DBUS_SYSTEM_BUS_ADDRESS set to avahi.busAddress(). The CUPS discovery and fleet tests repeat three of these with a nonexistent bus. I am giving CupsdProcess a method that returns the three shared variables, with the bus as a parameter that defaults to the nonexistent path. Tests that need no bus call it with no argument, and the Avahi test passes its own bus.

The Avahi test is the only one that needs the time scale. So I keep the returned vector non-const there and append UPKEEP_TIME_SCALE after the call, rather than making the method take arbitrary extras. Variable order should not matter, because each pair is set in the child's environment. The test should still pin down the same thing as before: `printers --json` exits 0, and the Avahi-discovered ports appear in its output.